The column statistics pre-pass needs two improvements. First, writers of 8-bit formats such as dBase have to choose between Windows-1252 and a Unicode fallback, but the statistics cannot tell them whether every text value in a column can be written in Windows-1252. Second, the pass converts every non-text value to text just to measure its displayed length. The statistics see every value of the table, so this work piles up. The statistics should report Windows-1252 compatibility per column, and they should measure plain numbers, booleans and dates more cheaply. The recorded lengths must not change.

Today `accumulateStats` counts text values in the `VT_BSTR` branch and binary values in the binary branch, and it tracks numeric ranges and decimals. At the end it builds `shown`, which is the string itself for `VT_BSTR` and `variantToText(v)` for every other kind, and it measures that for the text-length maxima. So every integer, boolean, double and date in the table is fully formatted only to be measured, and nothing records which character sets the text values need.

For the code page, I'm adding a `fitsWindows1252` member to `ColumnStats`, initialised to true. The `VT_BSTR` branch clears it when a string holds a character with no Windows-1252 byte. Once the flag is false, the check is skipped. The check first skips a run of ASCII bytes, because most strings are pure ASCII and should cost only that scan. It then decodes UTF-8 by hand, from the lead byte's high bits. Code points from 0xA0 to 0xFF map straight across. The other accepted characters are the 27 that Windows-1252 places at 0x80 to 0x9F, which I keep as a small table. The C1 controls U+0080 to U+009F are therefore rejected, which is right because those bytes mean other characters in that code page. Malformed input has no reason to crash. A stray continuation byte is treated as a two-byte lead, and a truncated sequence ends the loop at the end of the string. Either way some code point comes out and gets judged. I'm not validating UTF-8 here, because the flag only steers the writer's choice.

For the lengths, the obvious option is to keep calling `variantToText` and optimise it. But the pre-pass only needs a count. For kinds whose text is ASCII, the byte count and the character count are the same number. So a `shownLength` helper returns that number for `VT_I2`, `VT_I4`, `VT_UI1`, `VT_BOOL`, `VT_R8` and `VT_DATE`, and returns -1 for every other kind, which falls back to the old path. The integer kinds use `std::to_chars` into a stack buffer. Booleans give 4 or 5. A date with any hour, minute or second gives 19, and a date without them gives 10. A date that `partsFromOleDate` refuses falls back. Doubles that are zero or not finite fall back too, because I'm not confident their rendering matches `to_chars`.

The risk is drift from `variantToText`, and several assumptions need a look there. Booleans must render with four and five characters. Dates must always have a four-digit year, or else `partsFromOleDate` must reject years outside that range. Non-zero finite doubles must be formatted in the same shortest round-trip form that `to_chars` produces. Any kind whose output can contain non-ASCII text, such as locale separators, must stay on the slow path. The fast path also returns early from `accumulateStats`, so I have to confirm that the code after the length measurement does nothing else that these kinds need.

Outside this file, the dBase writers can now read the flag to pick their code page. A new test helper header writes tables through a driver using the engine's statistics and reads them back. The conformance test that makes drivers refuse each other's files now skips drivers of the same format family that list the file's extension, since dBASE III, IV and 5.0 read each other's files.

The tests should pin down several things. On the code-page side, pure ASCII, é and the euro sign should fit, while Cyrillic text and U+0080 should not, and one failing value should clear the flag for the whole column. On the length side, `shownLength` should equal the length of `variantToText` for negative and extreme integers, both booleans, dates with and without a time, and doubles with a fraction or an exponent. Zero and NaN should still produce the same maxima as before.